The main loop spins flat out even when it has nothing to do, and every flush copies the whole off-screen picture into slow framebuffer memory. The loop should sleep while idle and copy only what changed. The host build must keep working, and tests on a hand-set clock must not really wait.

This host implementation of the platform System already overrides the framebuffer calls and MonotonicNow. MonotonicNow probably reads from its clock_ member, a HostClock. The System interface is gaining two pure virtuals. One reports each pixel area a flush copied into the mapped memory, before FramebufferFlushed. The other gives the real nanoseconds in which the monotonic clock advances by a number of milliseconds. Application now calls both: it reports each copied rect and waits on input for kIdleWaitMs of clock time. This class stops compiling until it overrides both.

For the wait I delegate to clock_.RealNanoseconds, which divides by the clock's rate, rounds up, and returns 0 once the clock has been set by hand. That keeps the wait right for a scaled clock and makes it end at once in tests that step the clock themselves. The new main-loop test asserts exactly this, that RealNanoseconds(kIdleWaitMs) is 0 on a set clock. I only declare FramebufferWritten here. Its body, probably recording or ignoring the areas, belongs in the matching source file and still needs writing.